After rows in the device table are sorted or deleted, saving can give a device the stored password of whichever device used to have that row number. If encryption fails, the wrong password is kept. A password still being typed is also lost. Each device should keep only its own password.

Today `FUnreadablePasswords` follows only the passwords that could not be read at load, keyed by `RowKey`. For any non-empty cell, `SaveDevices` calls `WritePassword` with `asBytes`, and that reads the stored value under `CellKey(row, column)`. That value is what the file holds under the row's number. After a sort or a delete, it can belong to another device, or to a row of an earlier, longer table. That stored value goes to `PasswordForSettings`, and a failed encryption keeps it, so the device gets someone else's password.

I will keep every non-empty loaded password per row key, with a flag for the unreadable ones. I will give the device's own value to a new device writer. If its encryption fails, that writer stores nothing and names the device. The text-only `WritePassword` stays for the window's own passwords. After a save, the map must hold what was just written, so I will rebuild it as a fresh hash. A test should sort the rows, make encryption fail, and check that no password moves to another device. A second test should check that an open editor's text is saved: I will close the edit first with `EndCellEdit`.